When a shop replacement is cut short, for example because the program is killed after "teamse" has been emptied, the resumed replacement at the next start no longer knows the signed-in user's own member account. It therefore cannot add that account back, as an uninterrupted replacement does. The account only ever lived in memory.

A second problem: a folder sitting where the pending-replacement note, or its temporary file, should be is treated as a pending note, and it blocks writing a new one.

A replacement finished after a cut should leave the same result as one that was never cut.

Today the pending-replacement note holds three things: shopid, preferences and the lastSync writer id. The member account that ShopDownload re-adds after emptying "teamse" is gathered by a local memberAccount helper in that file and kept only in job->keptAccount. If the process dies between SyncBoxes::empty and the end of the replacement, the note survives but the account does not. By the next start "teamse" is already empty, so there is nothing left to read it from. A resumed replacement quietly drops the user's own account. The note is the only thing that outlives the cut, so the account has to go into it.

I'll add accountUid and account, the AllTeam field values in field order, to State. begin writes them only when account is non-empty. read fills them when present. An older note without those keys reads as "no account kept", so it keeps working. I'm also replacing the pattern where callers assemble State by hand with a prepare(shopid, preferences, uid) function.

prepare takes care of the lastSync choice that lastSync() made before: the noted value if a note exists, otherwise the value derived from indates. I'm renaming that fallback lastAcknowledged. The important case is a second run after a cut. The box is already empty, so prepare must reuse the account from the existing note, but only when it belongs to the same uid. A note left by a different user must not hand their account to this one. If the note has no matching account and uid is non-empty, it scans getTeams for the first AllTeam with that uid, in key order, the way the login finds it. With an empty uid, no account is kept. ShopDownload then takes keptAccount from state.account instead of its own helper, and memberAccount goes away.

The folder problem comes from isPending, read and end relying on files().exists(path), which is true for a directory. A folder named like the note makes the app think a replacement is pending, and read then tries to open a directory. A small isNote helper will require the path to be non-empty, existing and not a directory. A folder at the note path or at note + ".tmp" also stops begin from writing the temporary file or renaming over it. For that I'll add clearBlockers. An empty folder in either place can simply be rmdir'd. A non-empty one isn't ours to delete, so it is renamed aside with a ".aside-" suffix and files().nowMs(). If even that fails, it reports through tell and returns false. Both outcomes log a warning so the move is visible. Where clearBlockers gets called, probably at startup or just before begin, still needs a look in the callers.

ShopDownload also needs to change around this. Besides using prepare, it treats a failure in SyncBoxes::empty as Unfinished rather than Failed, since the note is already written by then. It also refuses overlapping or outdated runs behind a SessionWork hold. Those parts live in that file, not here.

Tests should pin down several cases. First, cut after a few batches and restart on the files as left, then check that the user's member account is back in "teamse" after the resumed replacement, including when the resume itself is cut again. Second, a note whose accountUid differs from the session's must not supply the account. Third, a note written without account fields still reads and resumes. Fourth, an empty folder at the note path is removed, and a non-empty one is moved aside with its contents intact. Fifth, isPending must be false while only a folder is there. A helper that cuts the sync after a set number of batches and another that restarts the program will keep these tests short.